When many tablet rows are pending, the relay gets slow on backlogs. Each statement that touches one tablet mesa row by its id (the mark, the journal's checks) reads the whole table. New item ids are drawn one by one, each outside any grouping transaction. A large backlog should drain without these per-row costs.

Today drawItemIds calls drawNewItemId on the main connection once per row. That is one round of GEN_ID(MESA,1) per item, each on its own. I will add a drawNewItemId overload that takes a db::Transaction. drawItemIds then draws a batch inside a single transaction and commits it, and keeps the plain connection path when only one id is needed. Rolling back does not undo a Firebird generator, so if the transaction fails the ids are simply lost, never reused. That is acceptable.

On the tablet side, mesa.id has no index, so every lookup by id scans the table. I will declare an index name and its CREATE INDEX statement. The index is not unique, because rows may share an id. I will also add tabletIdIndexed, which asks rdb$indices and rdb$index_segments whether any mesa index has ID at position 0. ensureSideTables creates the index only when MESA exists and no such index is already there, and logs when it does. Any failure is swallowed, since the relay still works without the index, just slower. A test should confirm the index is created once and is detected afterwards.